The batch record for IP modify and restore jobs lists every camera with the fixed default subnet mask and no gateway, even when a different mask or a gateway was actually sent. Each camera's record should show the mask and gateway it was really given, so reports match what happened.

Today BatchSession::Add stamps every TASK_MODIFY_IP or TASK_RESTORE_IP camera with TaskDispatcher::kSubnetMask, and its comment says the gateway is never sent. Now the dispatcher can send a custom mask and gateway per camera through EnqueueIp. It packs them into the task's path text, so the session never learns them. Parsing that text back out of the task result would tie the record to an encoding detail. Instead I keep a per-session map from MAC to a (mask, gateway) pair, filled by a NoteAddress call, and let Add look it up by camera.mac. Cameras not noted keep kSubnetMask and no gateway, as before.

Begin has to clear the map so one batch's addresses do not leak into the next. An empty gateway means the gateway is kept. I store what is noted as given. The code that enqueues IP tasks probably needs to call NoteAddress, and that still needs a check. Tests should pin down three things: a noted MAC gets its mask and gateway, an unnoted MAC falls back to the default, and a new Begin clears earlier notes.